A multi-bridge analysis today picks up the number of points along the beam only from the global settings, and it runs each bridge one after another. It should be possible to give a multi-bridge analysis its own segment count per span, with the current setting as the default. When more than one analysis thread is allowed, the bridges should also be analysed in parallel, giving the same results in the same order.

At present CMultiBridgeAnalysis has two constructors, one taking a single CLoadModel, which it wraps in an ensemble of its own, and one taking a CLoadModelEnsemble. Neither takes a point count, so whatever builds the beams underneath probably reads the global setting at the moment it runs. That ties a run to a global that can change during a long analysis, and a worker thread would read it without any control over when. I'll give both constructors an int nPoints that defaults to CSettings::CurrentPointsAlongBeam(). Existing callers stay as they are, and the analysis stores the value in m_nPoints. The same default-argument pattern goes onto CMovingLoadAnalysis, CEnvelopeRunner, CSinglePosAnalysis and COverstressAnalysis, so the value can be passed down to every beam solution. The header now has to include Settings.h because the default names CSettings there.

I'll also add a private RunParallel taking the bridge count, bByStep, the nSteps/stepSize references and the keep-running flag. It should follow the shape of CEnvelopeRunner::RunParallel: one result per bridge, returned in set order. The in/out step values need care. In the serial path the caller sees what the last run left, and the parallel path should match that rather than whichever thread finishes last. It should probably only be chosen when there is more than one bridge and GetAnalysisThreads() is greater than 1. Tests should check that serial and parallel runs give identical envelopes in set order, that an explicit nPoints reaches the beams, and that stopping early returns only the completed results.